Analysing a grid of values into coefficients spends more time than it should in the per-ring Fourier step. The rings are currently transformed straight out of the caller's array, so FFTW must assume nothing about alignment and must leave the input untouched. That keeps it off its fastest code paths. I want this step faster, while the results stay the same to rounding and the caller's values stay unmodified. Any ring count must still work, including counts that are not whole blocks and counts smaller than one block. FFTW resources must be released on every path, including when an exception is thrown.

Today RingOrders plans one many-ring r2c transform for kRingsPerBlock rings and a second plan for the leftover rings. It executes them directly on pValues, offset to each block's first ring. The output goes into a per-thread std::vector of std::complex<double>, and each order's value is scaled by 1/nP into aOrders[m * nRings + i]. Because the input is the caller's const array at arbitrary offsets, the plans are made with FFTW_UNALIGNED | FFTW_PRESERVE_INPUT. That requires a const_cast, and the plans are destroyed by hand in both a catch block and the normal path.

The cost comes from those two flags. An unaligned plan cannot use FFTW's vector code, and a plan that must preserve its input rules out the faster algorithms that work in place on it. Plans that may overwrite their input are about a quarter faster. Their vector code runs only on storage aligned the way the planning buffers were. So each thread should own a block buffer allocated with fftw_alloc_real, plus an output buffer from fftw_alloc_complex. The thread copies its block's rings into that buffer and executes a FFTW_DESTROY_INPUT plan on it. The copy is a linear pass over nCount * nP doubles, which is cheap beside the transform. It also means the caller's array is never written, which preserving the input could only promise while casting away const.

I could keep the caller's array and only drop FFTW_UNALIGNED, but the block offsets inside pValues are not guaranteed to be aligned. It also would not allow overwriting the input. Planning with thread 0's buffers and executing with the other threads' buffers relies on fftw_alloc giving every buffer the same alignment, which is what it is for. For ownership, I'll wrap the buffers and plans in unique_ptr with small deleters that call fftw_free and fftw_destroy_plan. The try/catch then disappears, and an allocation failure in any RingBlock, or in the second PlanRings call, cleans up everything created before it. The rest plan stays null when nRings is a multiple of kRingsPerBlock. nUsed is still capped at the block count. Like the old code, planning uses the first thread's block, so a zero ring count deserves a check at the entry point.

The result array changes too. It becomes interleaved doubles in a vector using LargePageAllocator, which presumably lives in the growable_array header, so the large order-by-order table can sit on large pages. The inner loop then reads each fftw_complex term as two doubles and writes real and imaginary parts scaled by dScale. AnalyzeGrid has to take the new type and view its data as std::complex<double>. That view is legitimate because std::complex<double> is laid out as two doubles, as is fftw_complex. The indexing m * nRings + i is unchanged, so the order loop needs nothing else.

Other work on the adjoint recurrence lands alongside this, but it is independent of the Fourier step. Its constants are split into kSumVectors and kAdjointVectors, and this file does not touch those.

A test should compare coefficients against the current implementation, or against a known band-limited field, to within rounding. It should cover ring counts below kRingsPerBlock, counts that are exact multiples of it, and counts with leftovers. It should use both even and odd nP, one thread and more threads than blocks, and it should confirm the input array is bit-for-bit unchanged afterwards.